Two places in the statement parser join cell texts with single spaces, each with its own helper. The date-detection loop also builds a fresh string for every candidate width. I want one shared join routine that reuses a buffer, so the two copies cannot drift apart.

In this file, join_cells sits in the anonymous namespace. It clears the output string, then appends each cell's text with a single space between non-empty joins. The other file has join_cell_texts, which returns a new string on every call and puts the separator by index. The date loop calls it once for each width w, counting down from min(kMaxDateCells, cells.size()). I will move join_cells out of the anonymous namespace so it has external linkage. It probably needs a declaration in a shared header, which I still have to check or add. In the date loop I will keep one string and refill it with join_cells(cells.first(w), joined).

The two joins can differ. join_cells checks whether the output is empty before adding a space, so no separator goes in while every earlier cell has empty text. Because of that, the spacing can come out differently from join_cell_texts. Dates ignore white space, so this does not matter for parse_date, and I will note that in a comment. A test should check that multi-cell dates, and cells with empty text, still parse the same way at every width.